The program has no translated texts for a check of the judges' controllers, where each judge presses a button and sees its lamp turn green. That screen needs labels in Portuguese, Spanish and English, such as judge, slot, USB port, unknown, no button and close, so the check can be shown in all three languages.

The language table keeps one string per entry in a fixed std::array of 157 elements, so valid indices are 0 to 156, and the txt enum ends at EscolhaLista = 156. Any label for the controller check has no entry today. I want to leave 157 to 159 free, so the new entries start at 160 and run to Fechar = 171. That makes the array size 172, not 169. Sizing the array from the highest index plus one keeps every enum value in range. The reserved slots stay empty, and the existing comment says that an entry left out gives "" in every language.

In Carrega the initializer list has to match. I put three empty strings before the new "pt|es|en" triples so that each text lands on its enum index. A test should check that Idioma[160] through [171] split into the expected three languages, that 157 to 159 give "", and that the lookup still gives "" for an index of 172 or more. Whether the screen appends the judge number after "Conferir controles: J" still needs a look.